A search over several rates needs a typical rate for the character on the tree so it can spread its starting values. At the moment, getting one means fitting an equal-rates model, and that fit only accepts workspaces with an equal-rates pattern. Callers have to build a second workspace. The typical rate should be available from the prepared workspace directly, whatever its rate pattern.

Right now ace_er_reference runs ace_er_validate, which calls fail("ER reference fitting requires one common off-diagonal rate") for any workspace whose rate_index is not an ER pattern. So a multi-rate workspace cannot produce its own equal-rates estimate. I'll add a `pattern` flag that defaults to true, so existing callers keep the strict check. With the flag off, only the pattern check is skipped, and the tree and tip-state checks still run. Then ace_rate_scale can run the ER fit on the same workspace. I prefer this over building a second ER workspace because it avoids the allocation and a second preparation.

There are three edge cases. If no edge has a positive length, the result is 0.1. If the estimate comes out as 0, the result is one change over the whole tree, which is 1 divided by the total length. I'll sum that total in long double, in edge order, the way R does. If the estimate comes out infinite, the result is one change per shortest positive edge. The function also has to be declared here next to the other entry points, wrapped through live(), registered with one argument, and given its argument names. Tests should check that an ARD workspace returns the same rate as a matching ER fit. They should also cover the zero-rate, infinite-rate and all-zero-length cases.